The reflector relay can only be configured on the command line, which is awkward when it runs as a service. It also cannot report its version. Operators want to keep options in a file, with command-line options overriding it, to ask the program for its version, and to see both options in the help text.

Today usageText lists every option from --host through --relays and ends with -h/--help, and main hands argv straight to parseOptions. Alongside this, main gains a --version check that runs before any parsing, and a --config FILE step whose options come first so the command line overrides them. The help text has to describe both, or operators will not find them. I am adding --config FILE to the synopsis after --relays. In the option list I am adding entries for --config and --version just before -h/--help. --version stays out of the synopsis, like -h.

The --config entry should state the format, one "name = value" per line, and say that command-line options win. That precedence is the non-obvious part, so it belongs in the help text. I am keeping the column alignment of the existing entries. A test could check that usageText mentions --config and --version. The program test checks the version line at start-up.